Lines written to standard error can still carry the lone surrogates that stand for name bytes that are not text, so the terminal gets mangled output instead of U+FFFD. Every log line, on screen and on standard error, should show such bytes as U+FFFD, cheaply for ordinary text.

Right now AddLog scans the text for surrogates and calls VisibleText only when it finds one. LogListModel::data also runs VisibleText on every line each time it is displayed. WriteToStandardError passes the raw text to toLocal8Bit, so an escaped byte reaches standard error as an unpaired surrogate. The cheap "no surrogate, no copy" check lives only in AddLog, so any other caller pays for a full copy. I will move that check into VisibleText itself and make it take const QString&. A plain text then returns as an implicitly shared copy, with no real work. AddLog then simply calls VisibleText, and WriteToStandardError wraps its text the same way. Byte_text needs <algorithm> for none_of, and the host file must include byte_text.

Because lines are now made visible when they are added, data() can return them as stored, and the model no longer needs byte_text. I still need to check that every path that fills the lines through setLines really gets its lines through AddLog. Tests should pin down three things. Plain text comes back equal and unchanged. A lone high or low surrogate becomes U+FFFD, while a valid pair stays as it is. Standard error shows U+FFFD for a name with an escaped byte. The log cap from EffectiveCap should still drop the first line.